The mean of the second-axis cycles is wrong when a later cycle is shorter than the first. Each point of the mean should be averaged only over the cycles that actually have that point, so the trailing points of a long first cycle are not pulled toward zero or otherwise distorted by cycles that stop early. The mean stays at the first cycle's positions, and a cycle longer than the first still adds only to the points the first one has. The documented contract and the tests should spell out all three cases: equal, longer and shorter cycles.

MeanOfCycles walks the points of the first cycle in `cycles` and, for each one, combines the Xa and Xr values of the matching point in every cycle. Dystans is taken from the first cycle, since the mean sits at its positions. Its comment promises that a cycle longer than the first adds only to the points the first one has, and the current test checks just that case. The comment says nothing about a cycle shorter than the first, and the test never builds one.

That silence is the problem. When a later cycle ends early, the likely behaviour now is that it counts in the divisor for points it does not hold, or its missing points are treated in some other wrong way. I still need to check exactly what the body does there. Either way the tail of the mean comes out wrong. The rule I want is simple: for each point, sum over the cycles that have an item at that index and divide by that number of cycles. The first cycle always holds every index, so the divisor is at least one. The header comment changes to say "each point over the cycles that hold it" next to the existing sentence about longer cycles.

I could instead cut the mean down to the shortest cycle's length. That would throw away points the first cycle really has, and the contract says the mean is at the first cycle's positions. So the mean keeps the first cycle's count, and only the divisor changes per point. That keeps the other two cases exactly as they are now. Equal cycles average over all of them. A longer later cycle's extra points are never visited, because the loop runs over the first cycle's indices.

The edge cases come straight from the contract. A single cycle should return itself. Cycles of mixed lengths, some longer and some shorter, should follow both rules at once. `cycles` holding at least one cycle stays a precondition, and I won't guard against an empty one.

I'll rewrite the test as a table, with each case naming the cycles' points as (Dystans, Xa, Xr) triples plus the expected mean. The "equal cycles" case gives each cycle a different Dystans, which pins that positions come from the first cycle and are not averaged. The "longer" case keeps the old data: its 100/-100 point must not show up. The new "shorter" case uses cycles of three, two and one points. The expected means are 4, 6 and 6. The last point is 6 because it is divided by one, and dividing by three would give something else, which is exactly what this case pins down. I'll assert the mean's count before comparing each field with EXPECT_DOUBLE_EQ, and use SCOPED_TRACE with the case name so a failure says which case broke.